A dry run that reaches archive entries is unsafe beside an open window. Both use one fixed work folder under the temporary folder, so the dry run can take over or delete the window's extracted files. An archive's format can also depend on what was extracted before it rather than on the file itself, so an LHA archive with a misleading name such as ".dat" may be misread. When no work folder can be made, entries are simply missing with no reason given. Each run needs its own folder, should remove only that folder, should read each archive's format from its bytes, and should say plainly why extraction failed.

The work folder today is a fixed path, the temporary folder plus "\melodeck". Extraction takes a per-session archive state, s.ArchiveFile, next to s.WorkFolder. The window, a command-line dry run and an older program can all resolve to the same directory. Cleanup at exit removes that whole directory, and the dry run probably empties it when it finishes. Either way, one process can pull files out from under another or reuse what another extracted. The shared archive state probably also lets an earlier archive's format carry over to the next one. That would explain an LHA file named ".dat" being read wrongly after a ZIP.

I don't want to try to detect other users of the shared folder. That is fragile and always racy. Instead, each session creates its own folder under the temporary folder with a unique "melodeck-XXXXXX" name. It removes only that folder, and nothing else under the temporary folder counts as its own. For the format, I drop the archive state from ExtractSource entirely. Every extraction opens its archive afresh and lets the format come from the bytes, so the order of earlier extractions can't change the result. This costs a reopen per extraction. Entries are extracted once per session, so that cost is small.

A unique folder can fail to be created. Making a fixed path could fail too, but now the failure has a useful message: the template path and the system's reason, such as "Not a directory" when TMPDIR points at a file. That reason has to reach the user. The dry run and the real apply should add "(no work folder: …)" to each archive entry's line, which stays in the missing/MISSING form. Standard error should carry a single "archive entries can't be extracted: no work folder (" line, not one per entry. The exit status should be the copies-failed one. In the window, Apply and Play should show a dialog, "作業フォルダを作成できません: " followed by the reason. For Apply, that dialog comes before the usual list of files that could not be copied. Play must also leave Stop disabled.

Other places need updating too. The Session tests have to accept the prefixed unique path. Cleanup must leave a stray "tmp/melodeck/x" alone while removing the session's own folder. Playback and extraction tests that hard-coded "tmp/melodeck/…" should derive paths from WorkFolder.Path(). After F5 removes the folder, the next extraction lands under whatever WorkFolder.Path() then returns, so that test should stop assuming the old local path. The same-named-archives test should seed its pre-existing directory inside the session's folder.

In this file I need an archive fixture. It contains a ZIP built with Python's zipfile and the shared cp932 LHA fixture copied to "pack.dat". The scene entries are assigned in that order, the LHA entry name CP932-encoded with platform::Cp932Encode. That brings in core/text.h, and requirements.h for REQUIRE_FIXTURES.

The first test seeds both "tmp/melodeck" and "tmp/melodeck-window" with a window's copy of town.mid. It runs "--apply Arc --dry-run" and checks the status and that both archive scenes report as "change". The key assertion is that a checksum of the whole temporary folder is unchanged afterwards: nothing is left behind and nothing is taken. The second test points TMPDIR at a file and runs both the dry run and the real apply. It checks the exact line with the reason for approach.mid, the count of entry lines with that prefix, and exactly one standard-error line.